The simulated camera serves a primary path and, optionally, a second path that shows a solid colour. Real cameras usually also offer a low-resolution substream of the same scene, and clients that pick that substream cannot be tested against this simulator today. It should optionally serve a third path showing the primary path's picture at a fixed small size. Picture switches should reach it just as they reach the primary path. Resizing the camera should leave its size alone. Its URL should be listed with the others.

Today every pipeline is marked with a single bool. FactoryBinding carries `primary`, `adopt` takes it, and the Pipeline struct stores it as a const member. That flag decides whether a newly joined client's source gets `applyPicture` with the current picture, and `pipelineDescription` uses it to choose colour bars or a solid colour. A third path does not fit a bool. Its picture behaves like the primary's, but its size has to stay fixed when the others are resized, so one flag cannot tell the three apart. Adding a second bool would allow meaningless combinations, so I am replacing the flag with an enum StreamPath (primary, second, small) next to `pipelineDescription`, and this header includes that one.

The enum then threads through everything: FactoryBinding, `adopt`, the Pipeline constructor, and a third `smallBinding_`. `listen` mounts the small path only when `options_.smallPath` is set, and `urls` lists it under the same condition, so cameras without it behave as before. In `adopt`, the picture applies to every path except `second`. `showPicture` and `resize` have to match the updated comments: the picture goes to primary and small, and `resize` goes to every path except small. Both bodies still need a look, since they probably test the old bool. `pipelineDescription` must also build the small path's caps at the small stream's size, and the options need that path and size.

A test should pin down that the small URL appears only when its path is set. It should check that `showPicture` changes the small stream's picture, that a client joining the small path after a switch sees the current picture, and that `resize` leaves the small stream's caps unchanged while the primary's change.